When a file is wiped, the command prints "destroyed <path>" whether or not anyone checked that the old bytes are actually gone from the device. On some file systems the overwrite may never reach the storage, for example memory-only mounts, or places where the data lands somewhere else. Each destroyed file's line should instead carry a verdict: verified by reading back from the device, overwritten but not read back (when the user passes --no-verify), or overwritten in memory only. A file whose old bytes are known to remain must be reported as deleted but NOT destroyed, even under --quiet, and must fail the command.

Today the three wipe courses end in two different ways. Least and high run their passes and then call the local helper `finish`. It calls `requireUnchanged`, which throws EAGAIN with "The file changed while it was being destroyed" if the target changed, removes the file only when `deleteAfter` is set, and returns `WipeOutcome{true, target.otherNames()}`. The medium course goes another way. `OverwriteMedium` returns void, does its own `requireUnchanged` and an unconditional `target.remove()`, and then `mediumCourse` builds the same bare outcome. None of these paths learns anything about what reached the device, so the only thing the caller can say is "destroyed".

The verdict has to be worked out after the last pass is written and flushed, but before the file is removed, because reading the blocks back needs the file still there. It also depends on things the target already holds: its descriptor, its environment (where the read-back switch will live), and its rules. So I want that ending to be a single call on `WipeTarget`, named `conclude()`. It does the changed check, forms the verdict, removes the file when its rules ask for that, and returns the outcome including the verdict. All three courses then end with `return target.conclude();`. `OverwriteMedium` returns a `WipeOutcome`, and `mediumCourse` passes it straight through instead of making up its own. Keeping `finish` here and adding a verdict step next to it would leave two copies of the ending, one for medium and one for the rest, and those copies are exactly where they would drift apart.

With that in place, the `deleteAfter` argument to `leastCourse` and `highCourse` is redundant. The target is prepared with `rulesFor(level, deleteAfter, env)`, so the choice probably already lives in its rules, and `conclude` should read it from there. I still need to check two cases against this. `WipePrepared` passed `true` to both courses, so the rules its callers prepare must say "delete". The medium path always removed the file, so whatever rules `WipeFileMedium` uses must keep that behaviour.

On ordering: the EAGAIN failure for a changed file must still win over any verdict. Appended or truncated data is not known to be overwritten, so the changed check has to come first inside `conclude`. Memory-only mounts must give their own verdict ("overwritten (memory only)") and must not count as a failure of the read-back. With read-back turned off, the verdict must say "not read back" and must not claim verification. `WipeOutcome` gains a verdict, and the front end decides between "destroyed" and "deleted …, NOT destroyed" from `verdict.destroyed()`.

For tests, I want to pin down the exact wording of each line: ": verified on the device" by default, ": overwritten (not read back)" with `--no-verify`, and ": overwritten (memory only)" on a tmpfs mount inside a tree walk. A file the overwrite did not reach must print its NOT-destroyed line even with `-q`, must still be deleted, and must give a non-zero exit code. The existing expectations, including names quoted unambiguously and the other-names warning, must stay the same apart from the verdict suffix.